Running "Check AI Text..." before any game units have been read misbehaves: every name would be called unknown, and looking up a closest name with no names at all can go wrong. Instead, the check should say plainly that nothing can be checked yet.

Today the check hands whatever names() returns straight to CheckAiText. When no unit has been read, that set is empty. Every name then comes back as "unknown", which is noise. Worse, AiNames::Closest calls Index() on names whose table would have no slots, which probably breaks the suggestion lookup. I want two fixes. Closest should return an empty string when lower_ is empty, so CheckAiText stays correct on its own. CheckAiTextCommand should check known.Empty() first and show a message explaining that no unit has been read, rather than a wall of findings.

While I'm here, I'm renaming the menu handler mnuCheckAiText_Click to CheckAiTextFile in both FrmMain and MainWindow. That touches the declaration, the definition and the connect call in CreateMenus. The menu entry name "mnuCheckAiText" and its caption stay as they are. A test should pin down that Closest("ARMCOM") on an empty AiNames gives "", and that "weight ARMCOM 1" yields exactly one finding, "unknown: ARMCOM is no unit".